The CLI, the eclipse view and the calendar window each work out for themselves how an eclipse looks from a place, picking the solar or lunar local computation and deciding whether it is seen. The three copies can drift apart. The library should answer this once, with a single definition of "seen", so every front end agrees.

Right now the CLI has its own EclipseAtPlace struct, an atPlace helper that picks localSolarEclipse or localLunarEclipse by eclipse.body, and an eclipseSeen function. The eclipse view repeats the same fields in EclipseEntry, with its own seen(), and fills them the same way. KoyomiWindow::eclipsesOf branches on the body again and checks local.seen inline. These are three copies of one rule. I'll move the struct into sky next to lunarEclipseViews, give it a seen() method, and add eclipseAtPlace(eclipse, place, fixedDeltaTSeconds) that takes an optional ΔT as the other sky calls do. The CLI keeps its name through a using alias, EclipseEntry inherits from the sky struct, and the window uses the sky call too.

The existing definitions agree: when neither side is set, the answer is false. I keep the window's extra check that a maximum exists. A test should check that a Sun eclipse fills only solar and a Moon eclipse fills only lunar, that seen() follows the local flag, and that the fixed ΔT is passed through unchanged.